Today the score server stores whatever score a client reports, and an uploaded game replay is never checked. I want replays re-run by the game's verifier program so the tables can tell checked scores from unchecked ones. The re-runs should happen in the server process itself, or, on PostgreSQL, on separate hosts that share the queue through a `verify-worker` mode that serves no HTTP. An operator needs control over how many workers run, which verifier builds they use (one per game version), and the time and memory a re-run may take. A bad combination should fail at startup with a clear message.

Right now main parses options into a TServerConfig, opens a TScoreStore with one connection per serving thread plus one for the sweeper, starts TScoreServer, and waits on SIGINT/SIGTERM through sigwait. Nothing in it knows about replays or about any work that has to run beside the HTTP threads. The store and server are gaining a replay upload path and a verified/unverified split in the tables. So main has to start something that drains the queue of uploaded replays and runs the verifier against each one. I plan to put that in a TVerifyWorkers object configured by a TVerifyConfig.

The options go into the existing loop in the same style as the others: numeric bounds checked inline, and a bad value falls through to the "bad option" message. --verifier can be given more than once because each game version needs its own build, so it appends to a list. The limits cover wall time, CPU seconds, and memory in MiB, which gets shifted into bytes. There are also a lease and a poll interval. I could hard-code a single verifier path, but an old replay has to be re-run by the game version that recorded it, so a list is the honest shape. When no --verifier is given, I look next to the server binary via /proc/self/exe for zarvenok-verifier. That lets a normal install work without flags. If nothing is found and workers were asked for, I warn and drop to zero workers. Replays still get stored; they just stay unverified.

The lease has an edge that matters. If a job's lease runs out while the verifier is still inside its wall-time limit, another worker takes the same job. So the lease must be strictly longer than the wall time. When the lease isn't given, I derive it as the wall time plus 30 seconds. When it is given, I reject one that is not longer. That check has to run after the whole parse, because --verify-seconds can come after --verify-lease.

SQLite is the other constraint. It takes one writer at a time, and a separate worker process can't share its queue sensibly. So on SQLite I refuse verify-worker mode and refuse more than one worker. A verify-worker with zero workers does nothing useful, so that is an error too. I detect the mode as a leading "verify-worker" word and shift argv before parsing, which keeps all the existing options usable in that mode.

In worker-only mode I open the store with as many connections as there are workers (at least one). I build the workers, print a line saying how many there are, signal readiness to systemd, and block in the same sigwait. That mode has no HTTP, so the watchdog-on-/health logic doesn't apply there. In server mode the pool grows by one connection per worker. The workers live in a unique_ptr created before the server, and config.ReplayQueued wakes them when an upload arrives, so they aren't only polling. Because destruction runs in reverse order, the server stops before the workers do. The usage text needs the new synopsis and options.

Tests should pin several things. The lease default is the wall time plus 30 seconds. A lease that is not longer than the wall time exits with status 2. SQLite with two workers, or with verify-worker, exits with status 2. A missing verifier leaves the server running with zero workers. verify-worker accepts the normal options after its keyword. An upload in server mode wakes a worker promptly instead of waiting a poll interval.